A date typed or read without a time, whether parsed from user text or from date-only SQL text, needs to start at the same first moment of that local day that the rest of the program uses. On days whose clocks jump at midnight the two can disagree, so day limits and splits fail to line up.

Right now `parseDate` (for numeric and month-name formats) and `fromSqlDateTime` (for date-only text) turn a bare `QDate` into a moment with `startOfDay()`. Elsewhere I am moving the whole program onto one notion of a local day's limits, `LocalDay::first` and `LocalDay::last`. The midnight split, the combo box's end-of-day limit, `OVDatabase::asString` and `OVDate::relativeDateString` will all use them, partly because 23:59:59 or a step of 86400 seconds breaks on days of 23 or 25 hours. If parsing keeps calling Qt directly, a parsed day could begin at a different moment than the day the split opens. That is probably most likely in tests that set their own local zone. So I route the bare-date conversions through `LocalDay::first` and leave the rest alone, including the two-digit-year correction.

One edge case is a day without a midnight, where the first moment should be the first hour that exists. Another is date-only SQL text that previously went through `startOfDay()`. A test should parse a date in such a zone and read date-only SQL text, and expect the day's first existing moment to equal what the split uses.